The computer opponent (Klot) plays only one way today. It turns face-down tiles at random and picks its word from a fixed list of candidates. An experienced player beats it easily, and nothing lets the host make it harder. The host should be able to choose how well the computer plays, as a "Klot's Strength" option next to "Bot Speed": Classic, which behaves exactly as it does now, plus Strong and Expert. The stronger levels should find the best word the board allows and should flip tiles more sensibly. Choosing a strength must never change which letters the game deals.

Right now Game::computerplay picks each tile to flip with a do-while loop over m_services.random until it lands on a face-down cell. Game::computerword chooses among the first m_playableWords entries of listbox_words. It then builds botword from the chosen tiles' origins and sends usebarletter or useboardletter for each one. Game has no notion of how well a seat plays, so a host cannot offer a harder opponent.

I'll keep Classic as the default and leave its path untouched. A per-seat array of ComputerStrength sits in Game, sized kSlotCount + 1 so slot numbers index it directly. One setter assigns every seat, for the host option. The other assigns a single seat, for the simulator's --strengths A,B. The new logic lives in its own source file, computer_strong.cpp. Expert plays the known face-down tile named by wantedFlip when it has one. Otherwise it calls randomFaceDown and prefers tiles whose letter nobody has seen. Strong and Expert both go through bestWordTurn. It searches the dictionary over the bar plus the face-up tiles, and it weighs newBarWorth, the average value of a fresh bar minus its price. The word-emitting code moves out into layOutWord so that every strength submits through the same relays and the same kBotSubmit phase.

The letter draws are the hard part. Estimating a new bar means sampling letters. If those samples came from m_services.random, a Strong seat would shift every later draw, and a game with the same seed would deal differently depending on strength. A separate core::RandomSource (m_foresight, with a fixed seed) keeps the thinking apart from the dealing. That requires including random_source.h instead of forward-declaring the class. Edge cases: a slot outside the seats, where computerword already returns early; no face-down tiles left; no known tile for Expert; and no word worth playing, so the stronger seats can still pass.

Beyond Game, HostOptions needs klotStrength, the session needs a getter and setter, and the window needs a klotStrengthChosen signal mapping 0, 1 and 2. The simulator needs to parse and report per-seat strengths. Tests should pin down four things. Classic seeded games stay identical to what they are now. Two games with the same seed deal the same letters whatever the strengths. A Strong seat submits a valid dictionary word built only from tiles it holds or that are face up. Expert flips a known face-down tile when one exists.